The formant filter redesigns each of its band-pass sections on every frame. To do that it takes e^x of a log centre, and the fast exp clamps every input first, even though those log centres always lie well inside the range where clamping matters. I want that design loop to handle several frames at once where the values are known to be in range, with the clamped exp kept unchanged for everyone else. Separately, the ladder-style filter needs a tanh saturator in double with a built-in scale. It should have no branches, no float rounding and no exponential, so that a feedback path through several of them stays short.

Today exp clamps x to [-708, 710] with a min and a max, then works out n = round(x / ln 2). It takes r = x − n ln 2 using a split ln 2 and multiplies 2^n by 2^(r/ln 2). The clamp is the right default: NaN still comes through, because max(NaN, −708) returns NaN, and very negative inputs give a harmless e^-708. But the formant code's log centres are blends of logs of vowel formant frequencies, so they can never reach those bounds. Paying for the clamp per element, and probably making the loop harder for the compiler to run several at once, buys nothing there.

I will move the body into a function without the limits, documented as valid only on [-708, 710], and make exp call it with the clamp applied. That keeps exp's behaviour and its documented 2e-10 accuracy exactly as they are. Adding a flag or a template parameter to exp would also work, but a separately named in-range entry point makes the promise visible at each call site. In the formant filter, the per-frame log centres are now gathered into rows first, and then each formant's coefficients are designed row by row through the unclamped version. The test side compares that against a straightforward version written with the C library's exp, cos and sin. It reports the difference in dB of the exact signal's peak.

For tanh, a rational x·P(x²)/Q(x²) with P and Q both of degree 4 needs one division and no exponential. Its coefficients are fitted minimax on [0, 9]. I limit |x| to 9, where tanh is already 1 − 3e-8, and the whole thing stays within 2e-8 of scale. I fold the scale into the numerator so the caller saves a multiply in the feedback chain. The sign comes back through copysign, so the scale must be non-negative, and I document that. A NaN input should pass through min(NaN, 9) as NaN. An input of −0 returns −0. Everything stays in double, since the signal is held in double and float rounding would add error inside the feedback.

Tests should pin down a few things. The unclamped exp should equal exp everywhere in [-708, 710]. The rational tanh should be within 2e-8·scale of std::tanh over a dense sweep, including past ±9. It should be exactly odd, and it should give 0 at 0. The filters that switch to these functions should match their exact references to within a stated dB margin.